When a merge finishes, anything it found wrong (samples lost, a device with a bad clock) only ends up in the run report file next to the outputs. Someone watching the window has no idea anything went wrong unless they open that file. The main window should show, briefly, what the last recording's merge found, one line per device. It should stay blank when nothing was wrong and clear when a new recording starts.

Row 4 of the grid in layoutWidgets is currently an empty label("") that only serves as spacing between the Temp Folder row and the device layout starting at row 5. I can put that row to use. I'll replace it with a member QLabel, _noteText, spanning all six columns. Because it sits in the same row, the layout doesn't move. When it is empty it still acts as the spacer, so nothing shifts for a clean run. I build it in buildWidgets with word wrap on, because several devices can each add a line and the text must not widen the window. The header needs the new member with a comment saying when it is filled and cleared.

The text comes from writeRunReport, after the report's devices are filled in. I run problemLines over report.devices so the window and the report say the same thing, and set the label only when the list is non-empty, prefixed "Last recording:". startCollect clears it, so a new run doesn't show stale warnings. A test should check that a run with a loss shows the line, that a clean run leaves the label empty, and that the next start clears it. I'll also move the QCloseEvent include into alphabetical order.